The shipped airports data set needs one more airport added, taking it from 79 entries to 80. The test that reads the shipped list should check the new count, so the data and its check stay in step and a wrong or stale file gets caught.

The test ShippedListReadsSortedAndLabelled copies the shipped airports.enc into g_airportsEncPath and calls gf_readAirports(). It then checks that the log contains the "   79 airports read" line and that g_airports holds exactly 79 records. It also checks that no "==> " diagnostics were logged, that no XML file appears at g_airportsXmlPath, that the records are sorted by code, and that the first code is CYYZ. With one more airport in the data set, both count checks have to move to 80, keeping the same padded log format.

The encoded data file gets a new entry, and that file is encoded, so I won't read it here. The other checks should still hold as they are. One thing needs a look: if the new airport's code sorts before CYYZ, the front() check fails, so I need to confirm where the new code falls. The sort and no-diagnostics checks also confirm the new record parses cleanly. I'm not adding a test for the specific new code unless other tests already list codes.